The error type and its throwing helper are named as if every error ends the run. A description check, though, reports an error in a line and then goes on with the next one. The names should say "an error", not "a fatal one", so readers aren't misled about what happens when one is thrown.

Today fatal_error() throws a FatalError, and the header comment says main() writes it and exits with status 1. The check path is different: it reports a line's error and carries on. So the word "fatal" tells a reader something that isn't always true. I'm renaming the class to Error, the helper to fail(), and the header from fatal_error.h to error.h. The comment will say that a run ends with the error while a check moves on. The behaviour stays the same. Only the names and the wording change, and what fail() does with its arguments stays as before.

In this file, the include and the two throw sites in check_name and MachineRegisters::append switch to the new names. The messages and their arguments stay as they are. Every other user also has to change: the files code, description_check, the Scanner header and source (its error() now returns Error), Headers::install with Error::capacity, and the run code. Scanner already has its own fail member functions. I need to check that the free fail() doesn't clash with them in any translation unit.

No test should change meaning. The existing error-message and exit-status tests just need to still pass.